Reading a hatch boundary path into a ring walks the freshly read points several times: once to check that every vertex is finite, again to drop repeated points (rewriting every kept point in place, even when nothing repeats), and again for the ring's box. Hatches with many long boundaries pay for this on every path. I want boundary reading to do less work per point while producing the same rings. In particular, a path with any non-finite vertex must still be discarded, including a vertex that repeats its neighbour or the first point and would be dropped.

Right now `readBoundary` reads a path, calls `allFinite` over points[first ...], and returns with the points cut back to `first` if anything is infinite or NaN. Only then does it call `dropRepeatedPoints`, check `holdsThreeDistinctPoints`, and compute the ring's box in an inline loop. `dropRepeatedPoints` copies each kept point to `points[kept++]`, including the leading run where kept and i are equal and nothing moves. That makes the finiteness scan a separate pass, and the dedup does pointless self-assignments in the common case where a path has no repeats.

I'll merge the finiteness check into `dropRepeatedPoints` and have it return whether every point it was given was finite. The check has to cover the input, not the survivors. A vertex that repeats its predecessor, or a last vertex that passes for the return to points[first], gets dropped, but the old code rejected such a path because `allFinite` ran first. The test case with an infinite last vertex close to the first pins exactly that: the ring must still be discarded and the drawing must fall back to the unit square. Inside the function, I first walk the leading run of distinct neighbours, only ANDing in `finite()`, without copying. From the first repeat on I do the old compaction while still collecting finiteness. Then the old trimming of the closing return runs unchanged. I keep finiteness on every element, whatever `samePlace` says about non-finite values, so dropping stays separate from validity.

I could have left `allFinite` as its own pass and only skipped the self-copies. But the whole point is to touch each point once during dedup, and the return value keeps the caller to one condition. With `!read || !dropRepeatedPoints(...) || !holdsThreeDistinctPoints(...)`, the dedup now runs before the finiteness verdict. That is harmless, because the failure path resizes back to `first` anyway. I'll also move the box computation out into a small `boxedRing` helper, so `readBoundary` reads as validate-then-push. The box values stay as before: min and max of x and y over the kept points.

For edge cases: when `first == points.size()`, `finite` starts true and `i` is `first + 1`, beyond `size`, so I clamp `kept` with `std::min(i, size)`. That gives `first`, and the trailing loop and trim do nothing. A single point stays, because the trim stops at `kept - first > 1`. A path with no repeats ends with `i == size`, so nothing is copied.

The header comment and declaration need to say the function now returns whether every point it was given was finite. Any other caller of `dropRepeatedPoints` probably needs a look, to see whether it should use the result. Besides the new drawing case, the existing cases with a "1e999" vertex in the middle of a path should keep passing unchanged.